In the float formatter `Float`, the local buffer holding the generated printf format string is called `spec`. In a formatting library, "spec" usually means the user's format specification, so the name misleads readers. Rename it to say what it holds. Output must stay exactly the same.

`Float` picks a precision: the caller's `prec` if it is non-negative, otherwise 15 for 'e' and 'g' and 2 for everything else, capped at 99. It then writes a printf pattern such as "%.2f" into an 8-byte char array named `spec`, mapping 'n' to 'f' and 'e' to 'E'. That array is passed as the format to a second snprintf, which fills `buf`. The array is a C printf directive, not a parsed specification, and in a formatting codebase `spec` probably already means the user-facing spec elsewhere. Renaming it to `directive` says what it actually is.

This is a purely local rename. The array size, the precision logic, the type mapping and the 'n' thousands-separator handling stay untouched, so output is identical. The name is used in only the declaration and the two snprintf calls, and no other code should need to change. Existing float formatting tests should keep passing as they are; no new test is needed.